The settings code keeps its own copies of small-file reading, full writes and atomic replacement, duplicating the shared platform helpers. It can't use the shared reader because that reader has a fixed 1 MiB cap and settings files may be up to 4 MiB. The duplication should go, keeping the settings limit.

Right now ReadSmallFile opens the file, refuses anything that is not a regular file or whose fstat size exceeds kSmallFileMaxBytes, and then reads in chunks. It fails if the accumulated bytes pass that same constant, which covers a file that grows during the read. The settings module has its own LoadFile with the same logic, capped at its own 4 MiB kMaxFileSize. It also has its own WriteAll and ReplaceFile. I want settings to call the shared reader, so the limit has to become a caller choice.

I'll give ReadSmallFile a maxBytes parameter and use it in both the fstat check and the running check. Its default is kSmallFileMaxBytes, so existing callers keep the 1 MiB limit and need no edits. Raising the shared constant instead would loosen every other caller, so I'm not doing that. In settings, kMaxFileSize becomes std::size_t so it passes without a cast. LoadResult, LoadFile, WriteAll and ReplaceFile come out of settings, and settings includes file_replace.h.

The write path still needs a look. The removed ReplaceFile set mode 0600, so the shared replace helper has to receive an owner-only mode to match.

Tests should check that a file exactly at maxBytes loads and one byte over fails. A settings-sized file between 1 MiB and 4 MiB should load with the explicit limit but fail with the default. A missing file should still report Missing.